The integration test KilledProcessesAreReplacedBeforeTheNextRequest is flaky. It kills every v2_ FastCGI process and then probes at once, but a dying process can still take a request with it. The probes should go out only after the killed processes are actually gone, so the test checks replacement reliably.

Right now the test collects the v2_ descendants of the server with crashtest::descendants_named. It asserts there are at least 7 × 2 of them and sends SIGKILL to each. Then it goes straight into building its Probe requests. SIGKILL is not instantaneous from the server's point of view, because the process lingers briefly before it is reaped. If a probe's connection lands on one of those processes in its last moments, that request dies with it. The test then fails even though the server would replace the process correctly on the next request.

I'll poll descendants_named until no v2_ process remains, sleeping a millisecond between checks and capping it at 200 iterations so a stuck process can't hang the test. When the cap runs out, the test just continues and the probes will show any real problem. I'd rather wait than add retries to the probes, since retries could hide a genuine failure to replace processes. Waiting for an empty list also assumes replacements aren't spawned until a request arrives. The test's name says that, and the script's delay before starting the next process probably helps, but I should confirm it. This needs the chrono and thread includes.